The multi-line text box, the rich text box and the program editor each do their own key handling, line ends, paste, drop and copy on top of a plain text edit, and they drift apart. Typed and pasted line breaks, clipboard text and the Insert key should behave the same in all three, with one shared foundation behind them. The text box should keep its line ends and SelStart/SelLength/SelText positions, and Insert should not switch it into overwrite mode.

At present TextBox derives from QPlainTextEdit and carries its own plumbing. The constructor calls mapLargeBlocks and setTabChangesFocus(false). keyPressEvent routes keys through handleKeyAtSplit and clearMarksForTyping. insertFromMimeData pastes through setSelText after withDocumentLineEnds. createMimeDataFromSelection puts SelText on the clipboard. setText and setSelText call setTextKeepingLineEnds and insertTextKeepingLineEnds directly. TLEdit and RichTextBox hold near copies of the same code, and each fix has to be made three times. I want all three to derive from a common PlainTextControl that owns keys, line ends, paste, drop and copy. The alternative the code suggests is adding more free helpers in plaintext.h. That would still leave three sets of overrides to keep in step.

TextBox then becomes thin. setText calls replaceText with keepUndo and keepFormat both false. setSelText calls replaceSelection, so inserted line breaks take the document's line end. I also need to update the header comment to say this. The protected overrides and their includes go away. TLEdit opts into overwrite with setInsertKeySwitchesMode(true). The text box stays with the default, so Insert switches nothing. That default still needs a check in the base class. Change should still fire on contentsChanged. Tests should pin down several things: a pasted LF text in a CR LF document reads back with CR LF, copied SelText has no breaks where a long line is wrapped, positions still count CR LF as two, setText puts the caret at the start, and Insert leaves typing in insert mode.